The labels and edit fields on the diagram charts are created with object names and then looked up again by those name strings whenever something needs them: placing the wavelength labels, keeping "E" beside "Illuminant = ", laying out the CRI fields, and the set's own bookkeeping. If a name is mistyped or a suffix is wrong, the lookup just returns nothing and the widget is silently skipped. Each created label and field should be held directly and by type from the moment it is made. Callers should reach them that way, not by searching for names.

Right now every Add*Labels function creates widgets and throws the pointers away. AddLabel, AddSiteLabel and AddObserverLabel already return the QLabel, but the results are dropped, only used to chain a hide(), or used once for the zoom labels' light backing. Later, PlaceWavelengthLabels rebuilds "lbl%1" names and calls findChild. KeepWhiteBesideIlluminant looks up "LblIllum" and "lblWhite". PlaceCriFields looks up CriFieldName(number). DiagramSet::ResolveOwnLabels then searches the charts again for about twenty names, including the "a"-suffixed zoom copies and the Lab2700a..Lab6500a list. Every lookup that fails quietly returns nullptr, so a renamed label would just stop moving, with no error.

The fix is to keep what we create. Each Add* function takes the DiagramLabels held by the set and stores each widget as it makes it. The 1931 diagram and its zoom carry the same group of labels, differing only by a suffix. So I give them one shared structure, filled once as cie1931 and once as zoom. AddStandardLabels and AddDominantLabels then write into whichever one they get, and the suffix stays only in the object name. AddCriField returns its QLineEdit instead of void. Wherever hide() is chained onto a creation call, I split it so the pointer is stored first. In the zoom function I store the observer and site labels before giving them their light backing, and that loop walks the stored members.

A central name-lookup helper would be less work, but it keeps the string coupling I want gone. The placement helpers should take what they act on. PlaceWavelengthLabels gets the array of wavelength labels, PlaceCriFields gets the 16 fields, and both take the chart as const since they only read its mapping and height. KeepWhiteBesideIlluminant takes two references, so its null check goes away. The wavelength and CCT loops become index loops over kWavelengthLabels and kCctLabels, so label i lines up with value i. For the CCT table I split the kelvin values from the pixel positions, a Place array sized kCctLabelCount, so the count is fixed by the array type.

Edge cases: the CRI fields are numbered 1..16 with 16 being RaLb, so the slot is number - 1, and that is the same indexing PlaceCriFields uses when it reads them back. I keep the nullptr skips in both placement helpers, since they may run on resize before or without every slot filled. Object names must not change, because tests and the layout table still identify widgets by objectName.

Elsewhere, DiagramSet passes labels_ into every Add* call. ResolveOwnLabels becomes a collector that builds the layout widget list from the typed members and records each widget's objectName. The wavelength labels stay out of that list because they follow our own locus. Label(name), Field(name) and ChartByName can go, replaced by a Labels() accessor. CriField should return nullptr for numbers outside 1..16. Any resize path that calls PlaceWavelengthLabels or PlaceCriFields with just the chart still needs a look, since the signatures change. Code that picks the caption and area labels per standard should get its group from the chart the standard draws on.

A test should check that each typed member is the chart child carrying the expected name. That covers both the unsuffixed and "a" copies, the first and last CCT and wavelength labels, the site labels, the RGB labels and the first CRI field against "R1Lb". That pins the pairing between members and names. The existing tests that look labels up by name need a small test-side finder, and the chart lookup can go through Charts() by index.